The platform tests write their own PDF fixtures in more than one place. One test file has a small PDF writer with correct cross-references, and another fixture builds its slide PDFs with a second, near-identical copy of the same object and xref logic. The copies can drift apart, and a fix to one will not reach the other. I want a single PDF fixture writer that every platform test uses, kept with the other fixture writers (zip packages, presentations), so each test still states exactly which pages and content streams it feeds the code.

In this file, an anonymous-namespace `PdfPage` (width, height, content stream) and `WritePdf` build a catalog, a pages node filled in once the kids are known, and a Helvetica font as object 3. Each page gets a page object that points at its content stream and at F1. The function then records byte offsets, writes an xref table with `%010zu` entries and a trailer, and hands the bytes to `test::WriteAllBytes`. The slide fixture elsewhere repeats the offset and xref code, except that its pages carry no font resources. The logic is duplicated, not broken.

I'll move the struct and function, unchanged in behaviour, into the shared test writer header and its source, next to the package and slide helpers. That header now covers more than packages, so I'll rename it and update every include. The slide fixture then just builds a vector of 400×300 grey-fill pages and calls the shared writer. Its pages will gain a font resource dictionary they never use, which should be harmless. I'm keeping the name `WritePdf` so the call sites in this file keep compiling through a `using test::WritePdf;` declaration. If anything here names `PdfPage` directly rather than through a braced list passed to the function, it needs `test::` or its own using-declaration, so I have to check that. The `<cstdio>` include may no longer be needed here once `snprintf` moves out.

No new test is needed for the writer itself. The existing PDF tests and the slide tests that depend on the generated PDFs must pass unchanged. That confirms the shared writer still produces cross-references readers accept, and that the slide fixture still gets the same page count, page size and lighter grey per page.